Loading a large ledger is slower than it should be. The reader reads and writes table cells one at a time and copies each row into the table cell by cell. Loading should get faster, with exactly the same table contents and the same change notifications as today.

Today `LedgerTable::cell` is defined out of line in the source file and returns a file-local `kEmpty` for out-of-range reads. So every cell read from other code is a function call, and the reader now does many of these per item, for example when trimming cells and checking stored year codes. I want `cell` inline in the header. It cannot name the anonymous-namespace `kEmpty` there, so I am replacing it with a private static `emptyCell()` that returns a function-local static empty string. Callers still get a reference that stays valid, and the bounds check stays the same.

`setRow(const QStringList &)` assigns each column from the given list, padding with empty cells. That probably costs a copy per cell when the reader has already built the row. I am adding an rvalue overload. It ignores out-of-range rows, resizes the list to `m_columns` (dropping extra items or padding with empty cells), moves it in, and sends the same `notifyRange` unless there are zero columns. While I am there, `setRowCount` can insert one shared empty list instead of building rows by hand. A test should pin down that extra items are dropped, short rows end up with empty cells, and quoted and unterminated lines read correctly.